Several X11 screenshot tests repeat the same steps: open the form's pending window, wait for it to be exposed, let it paint, grab the screen and optionally save the image to argv[1]. Keep that sequence in one shared place so each test stops copying it and the tests stay in step.

Right now this test and at least one other each call task.system->OpenPendingWindow() and QTest::qWaitForWindowExposed(form). On failure they print "the window was never shown" and return 1. Otherwise they wait 400 ms, process events, grab the whole screen with form->screen()->grabWindow(0), and save the image when argc > 1. The copies are identical. If the delay or the grab has to change, every test must be edited by hand, and one test could quietly drift from the others.

I'll move this into the screenshot namespace in the shared wi_form.h header, which already holds the widget lookup helper. It becomes an inline function that fills a QImage out-parameter and returns false on failure, so each caller still returns 1 itself. The header then needs QApplication, QImage, QScreen, QTest and cstdio. I'll call QApplication::processEvents() statically instead of through the caller's app. Each caller also needs the new include. Test outcomes should stay the same: the same stderr message when the window never shows, and the same saved file when a path is given.